The email settings loader reads its file with its own small routine, and near-copies of it sit in the alarms and proxy settings readers. This one asks the stream for the file's size and reads that many bytes without first checking that the path is a regular file. A named pipe or other special file can therefore stall the load instead of being refused. All settings readers should refuse anything that is not a readable regular file within their size limit, and should prepare the archive text the same way.

Today `LoadRecord` calls a local `ReadWholeFile`. It opens the path with `ios::ate`, takes `tellg()` as the size, rejects a negative size or one above `kLargestFile` (1 << 20), and reads that many bytes. The code then widens the bytes with `Utf8ToWide`, cuts them with `SoundArchiveText` for `kRootName`, builds the wide stream and imbues the classic locale. Nothing checks the file type first. Opening a FIFO for reading can block, and a size taken from `tellg` on a special file means little. The alarms reader has the same routine, and the proxy reader has its own bounded read that never passes its text through the checker.

I want one shared `ReadSettingsText` next to `SettingsIArchive`. It takes the path, a byte limit, the root names and the stream. It refuses non-regular, unreadable or oversized files, and it leaves the stream untouched when it refuses. When it accepts, it fills the stream with the widened, checked text in the classic locale. A fourth private copy with an added `is_regular_file` check would only make the copies drift further apart. The helper takes a `std::size_t` limit, so `kLargestFile` becomes `std::size_t{1} << 20` with the same value. This file then no longer needs `<fstream>` or the text-check header. The call still throws `RecordRead` after reading, so the closing-tag handling stays as it is. The alarms and proxy readers move to the helper as well. The proxy reader also switches to `SettingsIArchive` with `no_codecvt`, so its text now goes through the checker.

A test of the helper should show that a regular file exactly at the limit is read and widened from UTF-8 into a stream in the classic locale. It should show that one byte over the limit, a named pipe, a folder and a missing path each return false and leave the stream's contents as they were.